The mpv probe in MpvLibrary::initialize passes option names like "vo", "ao" and "config" as bare string literals. A typo would fail silently at runtime, and the same names probably recur elsewhere. Option names should come from one shared definition so every caller uses identical spelling.

Right now initialize creates a throwaway mpv handle and sets three options with literal names: "vo" and "ao" set to "null", and "config" set to "no". Then it calls mpv_initialize, destroys the handle, and reports failure if the return code is negative. The values are fine. What bothers me is that the option names are free-floating strings. mpv_set_option_string just returns an error code that this code ignores, so a misspelled name would go unnoticed, and other code that drives mpv probably repeats the same names.

I'll introduce a small header, included here, that holds a MpvName namespace of constants such as kVideoOutput, kAudioOutput and kConfig. The probe will use those constants instead of the literals. I'm leaving the values "null" and "no" inline because they are specific to this probe. Behavior must not change, so a test should confirm that initialize still succeeds when libmpv is present and still returns the "mpv_create failed" error otherwise. Other places that set mpv options by name probably should switch to the same constants; that still needs a look.